After a reset, text mode keeps drawing while the KERNAL is still starting up, so the screen is redrawn several times. It shows leftover memory first, then the colours change, and only then the cleared screen appears. The old picture should stay up until start-up is done and then switch straight to the C64's ready screen in one redraw.

Today begin_run resets the CPU, zeroes steps_ and enters the mode. In text mode draw_text_view then redraws whenever kDrawIntervalMs has passed, or on the very first draw. Right after a reset the KERNAL is busy with its RAM test, then sets the VIC colours, then clears the screen. That adds up to roughly 560,000 instructions. So the picture is written about three times with half-built states. My fix is to hold off drawing for a fixed number of passes after each reset. Tracking KERNAL progress would tie the code to ROM internals, while a pass count is simple. I size it as 600000 / kStepsPerPass to leave some margin.

begin_run sets startup_passes_. Each run_pass that gets past the reset_requested check decrements it, before any mode switch. draw_text_view returns early while it is nonzero. Full mode should probably be left alone. A test should check that no text-mode draw happens until the startup passes run out, and that the first draw then shows the ready screen.